Today qbnote and the Monitor accept a state folder or registry.reg that another user owns or can write to. The registry's "NotesProgram" setting is a command the Monitor runs, so those settings must come only from the person running the tools. Both programs should refuse such a folder or file. qbnote should exit with status 3 and the Monitor with EPERM, and each should print the exact fix: chmod 700 on the folder, chmod 600 on registry.reg, or chown when the owner is wrong.

The existing suite already checks that the state folder and everything in it are private once the Monitor has created them. I don't know that either program checks an existing folder or registry.reg before trusting it, so that needs a look. If they don't, a folder left at 0777 or 0730, or a registry.reg at 0666, is read as is. Its "NotesProgram" could then be a command written by someone else, and the Monitor would run it. The same goes for a folder or file owned by another user, even at 0700 or 0600.

Before reading anything, both programs should check the owner and mode of the folder and of registry.reg, and stop with a message that says what to run. A message that only says "bad permissions" would leave the user guessing, so it should name the command. For mode problems that is chmod 700 or chmod 600 followed by the full path. For an owner mismatch it is a chown hint. The group-write case, 0730, matters as much as world-write. The check probably belongs in code that both programs share, so that qbnote's status 3 and the Monitor's EPERM exit come from one rule.

The test should loop over a table of cases: folder at 0777, folder at 0730, registry at 0666, and folder and registry owned by uid 65534. Only root can chown a file away, so the owner rows are skipped when not running as root. For each case, qbnote ls should exit with 3 and print the fix, including the path for chmod cases. The Monitor should exit with EPERM and log the fix. After each case the owner and mode are restored. The test ends by setting a note, which shows the folder works again once it is fixed.